The netmail poster sometimes numbers a new message at or below what a tosser has already scanned, so the message is never sent. Tossers count names like "0050.msg" or "60.MSG" when they move their mark, but the poster ignores them. An unreadable 1.msg is treated as if it had no mark. Numbers can run past 32 bits. Temporary files left by crashed runs pile up forever. Posting should never pick a number a tosser will skip, should fail and name the file at fault when it cannot be sure, and should clear out stale leftovers.

Today `message_number` accepts only lowercase ".msg" with a plain decimal number: no leading zero and at most nine digits. `open` takes the highest such name and sets `next_` one above it, or one above the mark, whichever is higher. But a tosser like crashmail scans "2000.MSG" or "0000099.msg" as messages and moves its highwater mark past them. If one of those is the highest in the directory, we pick a number below the mark and that message is silently lost. So I want the parser to match the tosser: digits in any count, leading zeros allowed, and ".msg" compared case-insensitively one character at a time against ".msg" and ".MSG". I'll accumulate into a `uint64_t` and clamp at one past a ceiling of 999,999,999. The ceiling leaves room for a full 32 bits of numbers after it, and with no limit on the count of digits forty zeros followed by 8 still parses as 8, while clamping means a huge number cannot overflow. `open` then returns EOVERFLOW when the highest name is above the ceiling. `post` returns EOVERFLOW if `next_` ever exceeds UINT32_MAX, which is why `next_` has to become 64-bit.

`highwater_mark` now swallows every failure as mark 0, and that is the same hazard: an unreadable 1.msg would let us number below the real mark. It should return an error code instead. ENOENT still means "no mark", and a short read still gives 0, so the existing test where a short 1.msg has no mark still holds. Any other open or read error fails. I'll open with `open_regular_file`, probably from the text file module, so that a directory or device named 1.msg is refused. Both `open` and the loop in `post` have to handle that error. To make failures actionable, `open` gains a path out-parameter naming the culprit: the directory while listing, the oversize message name, or 1.msg. `post` sets its path to 1.msg when the mark cannot be read.

Leftover temp files: `write_temp` names them vexlor.PID.N.tmp and simply skips names that are taken, so a power cut or SIGKILL leaves them behind for good. A dead run's file is never sent, whether it is half written, whole but never renamed, or a second link to a posted message. I'll add `remove_leftovers`, called from `open` after the mark check passes. A name I parse with a strict `take_number` (digits, a terminator, nothing above INT_MAX) is removed if its PID is ours, since this run has written none yet. It is also removed if `process_kind` says the process is gone or is now another program. It stays if the process is still this program or the system won't say. A removal that fails with anything other than ENOENT is remembered in `leftover_kept_` and `leftover_error_`, first one only, rather than failing the post. Reporting it is probably up to the caller.

A smaller race sits in `write_temp`. The file is created before `track_temp_file` runs, so a signal in between leaves an untracked temp. Tracking the name first and untracking it if the exclusive open fails closes that gap.

`cut_at_character` doesn't belong here. The new include of utf8.h suggests it lives there now, and its test leaves the netmail tests. Callers need a look to make sure they pick it up from the new header. Every `open()` caller, including the tests and probably the pipe command, must pass a path.

Tests should pin down the following cases. Leading zeros give 51 after "0050.msg". Upper and mixed case count. Forty zeros before 8 give 9. "999999999.msg" gives 1000000000. Non-message names still give 2, including "8a.msg", "-9.msg", ".msg", "99.msgs" and a vexlor temp name. There should also be cases for an unreadable 1.msg, the overflow errors, and leftover removal against live and dead PIDs.